The names of the embedded resource paths in the terralume namespace (the icon, the banner and the help contents page) break the project's naming convention, and test classes still use m_ member prefixes. These names should follow the same convention the rest of the code uses, so readers can tell constants from other identifiers at a glance.

The header declares three inline const QString resource paths in the terralume namespace: IconResource, BannerResource and HelpContentsResource. They are written like type names, which is probably out of step with the convention I want for constants, a k prefix. I rename each to kIconResource, kBannerResource and kHelpContentsResource. The QStringLiteral values stay exactly the same, so the resource files are still found where they were. A plain rename is enough. An alias kept under the old names would only leave two spellings around, and the users are few. They are programIcon, transparentBanner, HelpWindow::defaultContentsFile and the asset tests, and all of them need updating in the same step.

While I am doing naming, the test fixtures' m_ members (m_desktop, m_probes, m_runtime, m_output, m_launcher and others) also move to a trailing-underscore style. Nothing about behaviour changes. The checks that matter are that everything still compiles and that the existing tests still pass. Those tests open the help contents page, check that the icon is 32 by 32 and indexed, and check that the banner is 400 by 100.